The main menu only offers the level library's sets. The game can now generate puzzles: dated ones with a seed and links that name that seed. The menu has to list those generated sets below the library's own and let the player pick one. While the chosen puzzle is still being made, the menu should show that, keep Play disabled, and keep working on the puzzle instead of sleeping. Once the puzzle is made, Play should start it with its par. Without this, players have no way to reach generated puzzles from the menu.

Right now the menu header shows only the library's sets and levels. Play is blocked only by CurrentLevelLocked, which reads ctx.library.CurrentLevel().status. The menu stays awake only while setPars is pending; otherwise HandleEvents waits for events and sleeps. A generated puzzle breaks all three. It is not a library level, so the locked test makes no sense for it. It may not exist yet, so Play has to wait for it to be made. Making it is sliced work, so the menu must keep stepping it.

I'll keep the selection in ctx.generated instead of the menu, the way the library already holds the level selection. That way the menu can restore the chosen row when it is rebuilt. I'll add MakingPuzzle next to WorkingOutPars so the event loop drains events without waiting and steps the workshop. I'll also add a PlayBlocked that separates the two causes: a locked library level, or a generated puzzle that is not made yet. CurrentLevelLocked must return false while a generated set is chosen, because it also decides the extra lock sprite, and that sprite should not show for a generated row. Play moves into its own Play() method. It puts the made puzzle into place, or clears ctx.generated.playing for a normal level, so a stale generated level never reaches the play screen.

The generated code goes in a separate MenuGenerated.cpp so the header stays readable. Rescale has to choose between the generated offer text and the watch offer text. DrawPreview is factored out so an unmade puzzle can draw an empty preview. Tests need a fixed clock day so that puzzle is quick to make. They should check that Play stays disabled until the puzzle is made and then starts it, and that the chosen row survives a return to the menu.